The export page never says which folder the open catalog lives in. After Save As moves the catalog to a new folder, the page keeps offering the store generated in the old folder, which misleads the user. The page should show the catalog's current folder, or say it is not saved yet. It should also stop presenting a generated store that does not belong to that folder.

Today the export form knows only its output label: HideOutput clears it when another catalog opens, and OutputFolder returns its text. Nothing tells the form where the open catalog is saved. So after Save As, the label and the "Open in Browser" button still point at a store generated under the old folder. I am adding a public method that takes the catalog folder and a selectable, word-wrapped label to display it, with "(not saved yet)" when the folder is empty. The same method compares the shown output folder with the folder plus "/output" and hides the output when they differ. I prefer this to hooking Save As separately, because the main window's SyncFileMenu already runs after file operations and can pass the catalog folder on every sync.

One edge case: an unsaved catalog passes an empty folder, so any shown output differs from "/output" and hides. That is probably right. A test should open a catalog, generate, then Save As to a folder that does not yet exist. It should check that the folder is created, that the folder label follows the new path, and that the browser button is hidden.